The path helpers still mix naming styles. Some are capitalised (AsciiUpperCase, IsUrlEntry, ResolveEntryPath, ExtractFilePath and the rest) and cleanPath is not. AddTrailingBackslash is misleading, because on the native POSIX rules it adds a forward slash. Nothing in the names says these free functions are the native convenience wrappers rather than general rules.

I want every helper in lowerCamelCase, with names that say what each one does. The native wrappers should be grouped so a call site plainly reads as "the native path's file name". Behaviour must not change, and every caller and test must keep working.

Today the file has three kinds of helpers. The first kind is the style-aware methods on PathRules, such as resolveEntryPath, makeRelativePath, folderPart, fileNamePart and extension. The second is two general predicates and utilities, AsciiUpperCase and IsUrlEntry. The third is a block of free wrappers that each build a PathRules(PathStyle::Posix) and forward to one method. The wrappers have QString overloads plus QByteArray overloads that go through the local carried helper and come back with toLatin1. The wrapper names don't match the methods they call: ExtractFilePath calls folderPart, and AddTrailingBackslash calls addTrailingSeparator even though POSIX uses '/'. cleanPath is the only lowercase one among them. Callers can't tell from a bare ExtractFileName that it applies native rules.

First I lowercase the two general helpers, to asciiUpperCase and isUrlEntry, and leave them at file scope because they don't depend on the native style. resolveEntryPath already calls IsUrlEntry, so that call changes with it. Next I put the wrappers in a NativePath namespace and name them after the operation: withTrailingSeparator, resolveEntry, makeRelative, folderPart, fileName, extension and clean.

I could have made them static members of PathRules or given them unique long names. But PathRules already has folderPart and extension as instance methods, and static members with the same names would collide with those. Long free names would also repeat the "native" context in every word. A namespace keeps each name short and makes call sites like NativePath::fileName(answer) read plainly. The anonymous namespace holding carried ends up inside NativePath, which is harmless.

A few edge cases come from name lookup. Inside NativePath, the QByteArray overloads call the QString overloads with the same unqualified name, so overload resolution picks the QString one. That is the same as before. In the test class, the slots are themselves named isUrlEntry and asciiUpperCase. A member name hides the free function, so those calls need :: qualification to reach the global helpers. The test's callNative dispatcher keeps its old string keys like "AddTrailingBackslash" as data labels and only changes the calls behind them, so the data tables stay the same. The header declarations have to move into the namespace too, and the comment about the byte overloads now sits over the whole namespace. Every caller needs updating as well, for example renamedPath, which uses folderPart, fileName and withTrailingSeparator. The rest of the project probably needs a search for the old names, and other capitalised helpers such as WritePlayList may be getting the same treatment.

No behaviour should change, so the existing tests are the check. The native helper rows through callNative, the disk-backed resolve and make-relative round trips, and the isUrlEntry and asciiUpperCase data sets should all pass unchanged under the new names. A full build is what pins the renaming, since any missed caller fails to compile.